The accuracy model lives inside the geometry namespace. That covers tape classes, problem reasons, misreading kinds, check diagonals, advice, planned effort, estimates, check outcomes and the full accuracy report. Geometry should only hold the plain measurement and figure code, such as Measurements and Reading. The uncertainty and blunder-checking model is a separate concern and should have its own namespace and header location. The report side, meaning the JSON export and the German text report along with their tests, should then use the accuracy names. What users see must not change: the same JSON keys and the same report text.

Right now the JSON export refers to every accuracy type through geometry::. That includes TapeClass, ProblemReason, MisreadingKind, CheckDiagonal, AdviceKind, SetProblem, Estimate, AreaContribution, Advice, PlannedEffort, EffortKind, Suspect, CheckOutcome, CheckComparison, CheckVerdict, AccuracyRequest and AccuracyReport. It also uses types that really are geometric: Reading and Measurements, the second in the Readings helper. The Key overloads turn each enum into a stable string such as "wholeMetre", "topLeftToBottomRight" or "betterTapeClass". Problem, Estimate, Contributions, Advice, Plan, Suspect and Check build JSON objects out of those structs.

The problem is that one namespace now holds two things: the geometry of the measured plot and the accuracy model layered on top of it. I want the accuracy model to live in its own accuracy namespace, with its header under accuracy/ instead of geometry/. That keeps geometry small and makes clear which code deals with uncertainty. The report text header is to point at "accuracy/accuracy_report.h" instead of "geometry/accuracy_report.h", so the move of the model headers happens alongside this work.

In this file the work is mechanical. Every accuracy type, plus its qualified enumerators inside switch cases and comparisons, changes from geometry:: to accuracy::. Reading and Measurements stay in geometry, so Key(Reading) and Readings(const geometry::Measurements&) stay as they are. Inside Key(ProblemReason) the using-declaration moves to accuracy::ProblemReason. AccuracyReportJson takes an accuracy::AccuracyRequest and an accuracy::AccuracyReport. Helpers called here, such as MeasuredCheck, probably take accuracy types too and need a look.

I could add a namespace alias or using-declarations that keep the old geometry:: names. That would make the edit smaller, but it would hide the split and leave two names for every type. Spelling accuracy:: out explicitly matches how the file already qualifies most types.

Other places also have to follow. AccuracyReportText's header and source change their signatures for Sections, TapeClassName, Assumptions, Figures, Contributions, Help and EstimateLine. RoundForDisplay and RoundedEstimate become accuracy ones. CheckText::DiagonalName is now called with accuracy::CheckDiagonal, so it probably changes signature as well. In the text report test, the Q_DECLARE_METATYPE entries for SetProblem, BlunderSearch and CheckVerdict move to accuracy::, along with the test data rows and StartFigures. Any remaining geometry:: references to accuracy types elsewhere, such as the command line, the main window and the build files, still need checking. Until they are fixed the build will not compile, which is actually useful for finding them.

Only names change, not behaviour. The existing tests should pin that down. The JSON output must keep the same keys and strings for every enum value, including the fallbacks "unknown", "tooLarge", "swappedDigits" and "betterTapeClass" and the diagonal names. The German report lines must stay identical, for example the "Klasse I" naming and the problem texts in everyProblemNamesItsLengths. Those tests should compile against accuracy:: and pass with their expected strings untouched.